ScanToken is called once or more for every line, both by list detection and by the re-flow. Today each call goes out of line into another translation unit, which costs time on large texts. Its thin wrappers should be inlinable at the call sites, with unchanged behaviour.

In the .cpp file, ScanToken has two overloads, one for QStringView and one for QByteArrayView. Both forward to a template, ScanTokenIn. That template converts pos to size_t, calls TextUnits::ScanToken on TextUnits::Units(text), casts the scanned kind to TTokenKind, and returns TextUnits::ViewOf(token). Because these bodies sit in the .cpp, callers in other files cannot inline them. Every line pays a real call for what is just a few conversions, and the hot loops here (list detection, the new look-ahead vote that scans the next token, and LineBullet in the re-flow) call it per line. So I am moving the template and both overloads into the header and marking the overloads inline. I am not turning ScanToken itself into a template, because keeping the two named overloads preserves overload resolution for existing callers.

The header now needs to include TextUnits.h, since the template body uses TextUnits. The bodies themselves stay the same, so a test only needs to confirm that token text, kind, spaceAfter and pos come out unchanged for both view types, including the case where only spaces are left.